Several test suites create files by hand: open a file for writing, check that it opened, write, close. The same few lines appear again and again, sometimes with a separate step to create the folder first. This clutters the tests and hides what each one is actually checking. I'd like test files created in one consistent way across the suites, so each test reads as its setup and its claims.

In this suite, workFilesAreListedByName loops over names and opens a QFile for each one only to make an empty file. The staging-folder test does more per folder: it calls QDir().mkpath, then opens pic0.bmp for writing, for mine, its preview folder and other. Other suites repeat the same pattern, for example writing a garbage file for storedPrintButtonReturn or a fake shot in the webcam tests. I'm moving all of these to one shared helper, test::writeFile(path, bytes), in support/testfiles.h. Then each loop body becomes a single line and this file no longer needs QFile. QDir stays, because the folder.qlr directory is still made with mkdir and paths are still built with QDir.

Because I'm dropping the explicit mkpath in the staging test, the helper has to create missing parent folders itself. That needs checking before I rely on it, since the preview folder inside mine may not exist yet. Passing empty contents must still leave an empty file on disk; otherwise the listing test changes meaning. In the staging test I write a byte, "x", rather than nothing, probably so that removal is exercised on a file with real content. The helper should also mark the test as failed when it cannot write, as the old QVERIFY on open did, so a setup failure isn't silently ignored. The existing assertions about listing order and which staging folders survive stay as they are.